When a submission run is cancelled, or the program is closing, while the automatic e-mail report after a site is going out, the mail keeps running and holds the run up. Cancelling should end that mail promptly, and the run should finish quietly, with no warning shown and no error reported.

Today `sendmail` builds an `SmtpClient` on the front end's `EventPump`, calls `sendReport`, and reports only Sent, SettingsMissing or NoAddress. The run's cancel flag, `run.cancelRequested`, is set by the front end's handlers while the pump runs. The SMTP client never consults it, so a cancel during the send has no effect until the mail completes. I am giving the client a `stopRequested` callback that reads that flag, so the existing cancel path in the client probably raises `SmtpCanceledError`. I catch that error in `sendmail` and return a new result value, Cancelled. I do not swallow every cancel: if the flag is not set, the error came from somewhere else and I rethrow it.

The caller in `AutoReports::write` has to handle the new value. It treats Cancelled like Sent and returns an empty message, so the caption shows no warning. I am also updating the header comment to note that the pump belongs to the front end and that the cancel flag is what ends the send.

A test should set `cancelRequested` during a send and expect Cancelled and an empty caption message. It should also check that a `SmtpCanceledError` raised without the flag set still propagates.